Free functions across the codebase are named inconsistently. Some are lowerCamelCase, such as the helpers in the Paths namespace, the portal address helper in the config code, and the backup and setup helpers. Others, such as BackupTables and ReadHandedConfig, are already UpperCamelCase. We want every free function to follow the UpperCamelCase convention so the code reads uniformly. Behaviour must not change.

In the config code, Config::loadDefault calls Paths::configFile and Config::save calls Paths::makePrivate so the saved file, which holds the service keys, becomes owner-only. vanPortalUrl picks between JTNET and KICC through an anonymous-namespace helper named portalUrl. Elsewhere the project already names free functions like BackupTables, PruneBackups, HasAgencyServers and SaveFirstConfig in UpperCamelCase. Paths and a few local helpers still use lowerCamelCase. I am renaming the free functions and leaving the Config member functions (load, save, mapPageUrl, vanPortalUrl) in lowerCamelCase. Those are methods, and the split between the two styles seems to follow that line. Renaming them too would spread the change much wider for no gain.

This is a pure rename, so every caller has to move at once or the build breaks. In this file that means ConfigFile, MakePrivate and the local PortalUrl. The Paths namespace gets WorkDir, FdbDir, BackupDir, ConfigFile, InfoLogFile, EnsureDir, MakePrivate, TightenWorkDir and UseOwnerOnlyFiles. loginSettingsFile becomes LoginSettingsPath, so callers of that one need the new name, not just a capitalised one. The backup helpers and the setup helper Fail change too. The headers that declare these functions and any other callers probably need a look. A build plus the existing config-saving and portal tests should confirm that nothing changed: the saved file still ends up owner-only, and an empty host still falls back to the default portal.